When a string prompt's text is wider than the box around it, moving the cursor can leave it outside the visible area, so the user cannot see where they are typing. The text should scroll horizontally so that the cursor always stays inside the box. That should hold at Home, at End, and while stepping left through the text.

The prompt is a StringPromptWidget. Its text lives in a DummyTextPromptFrame held inside an ExactWidthFrame box. The test I want starts with a long line in a narrow box, so the dummy is wider than the box. After each cursor move, the dummy's x position has to be adjusted so the cursor's pixel column stays within the box. That column is the dummy's x plus its left padding plus GetCharOffset at the cursor. It counts as visible when it is no less than the box's x and no greater than the box's x plus its width minus one. The text should probably scroll only as far as needed to keep the cursor in view, rather than recentre on every keystroke.

The test should first assert that the dummy really is wider than the box, so it cannot pass without any scrolling. After Home, the dummy's left edge should sit exactly at the box's x, and the cursor should be visible. After End, the dummy's x should be less than the box's x, meaning it has scrolled left, and the cursor should still be visible. Ten taps of Left should keep the cursor inside the box. That last check covers the return path, where the text has to move back the other way.